The fuzz harness opens, truncates and closes its scratch file on every single input just to replace the file's contents. That is a syscall round trip per run for no benefit and slows the fuzzer down. The file should be set up once when the fuzzer starts and then simply overwritten for each input. A failure to create it should stop initialisation instead of failing on every run.

Right now fuzz_write_file calls open with O_TRUNC on fuzz_path, writes the input, closes the descriptor, and reports success only when the whole input was written. LLVMFuzzerInitialize only builds the path, preferring /dev/shm when it is writable and /tmp otherwise, registers an atexit hook that unlinks the file, and calls MEMORY_initialise. So every input pays for open and close, and an unwritable folder shows up only as a 0 return on each run. I plan to open the file once in LLVMFuzzerInitialize, kept in a static fuzz_fd with O_CLOEXEC. If that open fails, initialisation returns 1. I do this before registering the unlink hook, since there is nothing to unlink when the file was never created.

With the descriptor held open, replacing the contents takes two calls. A pwrite at offset 0 avoids any file position that would drift between runs. An ftruncate to size then cuts off whatever a longer earlier input left behind. An empty input skips the write and only truncates to zero. The function still returns 0 on a short write, and now also when truncation fails. A test should check that a long input followed by a short one leaves the file exactly the length and bytes of the short one, and that an empty input leaves it empty.